The file and path tests cover splitting, joining, existence and folder creation, but nothing checks how copying, moving and deleting files report failures, or how opening a document through the shell reports them. A missing source, an existing target, a missing folder or a file held open by another handle should each give its own result code, and a failed operation must leave the files alone. The shell should refuse missing and unassociated files, and its numeric results should map to the right codes. The existence test should also prove that no memory is used for every kind of path.

Today the path tests stop at folder creation. The existence test runs four paths through FileExists and FolderExists, checks the embedded-zero path on its own, and then runs a separate block under FailingAllocator(0) with only three references: an existing file, a missing file and a folder. So the claim that asking needs no memory is only proven for those three. The empty path, the missing nested folder and the path cut by an embedded zero are never asked while allocation fails. The file also keeps a local IsFolder helper built on GetFileAttributesW, which only the folder-creation test uses.

I want the existence test to have one table of gCString values, the embedded-zero text included, and to ask each row under a failing allocator through gCFRef::Exists, next to a gCFolderRef that should always say yes. I build the gCFRef before entering the failing scope, because the point is that Exists takes no copy of its text, not that building the reference is free. The working-folder check stays around the whole loop. The local IsFolder can go, since the folder-creation test only needs to know whether something is there at the path, and a shared PathExists does that. Losing the directory check is acceptable there: the "cut name" case only asks that nothing appears, and the first case makes the folder through Create.

The main gap is copy, move and delete. These wrap system calls whose failure reasons have to be turned into our codes, and that mapping has no test yet. I prefer one table of operations run in order over many small tests, because the cases build on each other: src.txt is copied over old.txt, then moved to moved.txt, which is then deleted twice. After each step I read the target back, so a failure that still writes something is caught. I also need a file that is open with no sharing, so moving it fails with kFileOpenFailure and deleting it fails with kStreamFailure. While it is held, its contents read back as empty. Some points need care. A move onto an existing file must give kTargetExists and leave the target as it was. A copy into a folder that does not exist gives kStreamFailure, and so does deleting a file that is not there. After releasing the handle, I check the relative forms through a FakeHost whose program folder is the scratch folder: a copy with fail-if-exists works once and then gives kTargetExists, an empty reference is kBadParameter, and deleting through a relative reference really removes the file.

For ShellOpen I can only test refusals without launching anything. A missing executable should give kFileNotFound, and a file with an extension nobody handles should give kBadParameter. The mapping of raw shell results is a pure function, so I test it directly at the edges: 0, 8, 11, 32 and 33. The comment should say that every result up to 32 is a failure. Whether a program actually starts with its parameters is better shown by the updater tests.

While here, I fold the MakePath checks into the SplitPath test and unroll the JoinFolderAndName cases into three direct calls. The output is then checked once, after all three failures. Any failing call that wrote to it would still show there, so that is enough. Other test files get the same merging, which probably keeps the overall test count down.

The tests should pin down each result code per case, that the target is unchanged after every failure, that existence checks allocate nothing for any input, and the five shell result boundaries.